Several test files each carry their own copy of the libpng code that reads a screenshot PNG into RGB bytes and matches pixels against the 16-colour palette. The copies differ slightly and must be kept in step by hand. Tests should share one PNG reader and one palette lookup, and behave exactly as they do today.

In this file, screenshotColours sets up a png_image, reads the file as PNG_FORMAT_RGB, and walks the bytes three at a time. For each pixel it searches display::palette for a match, giving -1 when none matches and an empty vector when the file cannot be read. Other test files repeat the same libpng steps. One reads a single pixel as a palette index, one returns it as 0xRRGGBB, and one already defines an RgbPicture struct and a readPng function. I am moving that struct and function into a shared support header, PngFile.h, under testsupport. I am adding paletteColourAt(x, y) and rgbAt(x, y) to it so each caller becomes a call or a short loop, and each test file can drop its own png.h include.

Here I rebuild the list by looping over height and then width, calling paletteColourAt, so the order stays row-major as before. An unreadable file should come back as a picture with width and height 0, so the function still returns an empty vector. One difference remains. The old inner loop kept the last matching palette entry, while a shared lookup probably returns the first. That only matters if the palette has duplicate colours, and I still need to check for that. A test should pin down the row-major order, the -1 for a pixel that matches no palette colour, and the empty result for a missing file.